When a source workbook cannot be opened, the log only prints the generic "sheet missing or other error" line for it, so users can't tell a missing sheet from an unreadable file. When the file itself couldn't be read, log the reason (the path and what's wrong) too.

Today every catch around opening a source workbook and fetching its sheet, in MethodE::fetchWorkbook and the A- and B-series steps, swallows the exception. Each one calls frame_.fail with sheetMissingLine and the code, entry and sheet name. That single line covers both a bad sheet name and a file the workbook component couldn't read at all, and the component's own message, which carries the path and the problem, is lost. I want the caught exception passed through to one RunFrame helper. The helper logs the counted sheet-missing line exactly as before, then adds a reason line, but only when the error is a sheet::FileError. I don't want to print what() for every exception, because a missing sheet or some other failure shouldn't gain a misleading "reason".

The reason line is logged with log, not fail, so ErrorCount still rises by exactly one per failed workbook. I need to include workbook_io.h for FileError and add the prefix constant next to the sheet-missing strings. The reason text comes from reasonOf, which probably already exists nearby and still needs a check. Tests should pin down three things: a FileError gives two lines and one counted error, a missing-sheet error gives just the original line, and the existing line text stays unchanged.